The code has two separate Windows-1252 conversion helpers: the older `Win1252` encode/decode routines and a newer `cp1252` module. Callers, including the isql test helper, should all go through one shared CP1252 conversion, so there is a single place to fix or check text encoding.

Right now the test helper that runs isql encodes the SQL script with `Win1252::encode` into an output buffer and writes that to the temporary file. It decodes the merged isql output with `Win1252::decode` from a pointer and a length. The cp1252 module already offers `ToCp1252`, which returns a QByteArray, and `FromCp1252`, which takes one. So in this file I can swap the include and turn each call into a single line. The out-parameter and the raw pointer plus length are no longer needed here.

The old encode returns a bool that tells whether the text fit the charset. Some callers rely on it, for example the parameter check in the statement code, which refuses out-of-range characters. That is why cp1252 needs a `FitsCp1252` check before the win1252 helper can go. Other callers that pass raw buffers can wrap them in `QByteArray::fromRawData`.

A test should check that umlauts and characters in the 0x80–0x9F range round-trip through isql unchanged.